The program never locks on its own. If I step away from an open vault, it stays open until I lock it by hand, and it also stays open through the desktop's screen lock and a suspend. I want two settings on the Security tab of Options. One locks the program after a chosen number of minutes without input, and it is off unless I set it. The other locks it when the desktop's screen locks or the machine suspends, and it is on by default. Both should be saved per user and restored at the next start.

Today the settings reader and writer handle per-user values such as ProtectToggle, ClearClipboard and ClipboardClearSeconds. They have nothing for locking. To persist the new options, I need the main settings struct to gain an idle-minutes integer and a screen-lock boolean. ReadMainSettings and WriteMainSettings then have to carry both under the user's section, next to the clipboard values.

The idle minutes are a number read back from the registry, which the user could have edited, so I treat the value the way readClipboardClearSeconds treats its seconds. A small helper reads LockIdleMinutes with a fallback of 0. It accepts the value only when it is between 0 and kLargestLockIdleMinutes inclusive, and anything outside that range reads as 0, meaning never. I fall back to 0, not to some nonzero default, because the idle lock should stay off unless it is chosen on purpose. LockOnScreenLock is a plain ReadBool defaulting to the struct's value of true. Both are written unconditionally, like the other settings, so pressing Done without changes still rewrites every key.

The Options dialog needs a "Lock after" checkbox that enables a minutes spin box, plus a screen-lock checkbox, and these make the Security panel taller. The code that actually locks on idle or on a session event has to read these settings and still needs a look. For tests I'd cover several things. An empty store should give 0 and true. A write of 15 and false should read back unchanged. The stored strings -1, 1, 999 and 1000 should read as 0, 1, 999 and 0. The Options test's full key list should include both new keys.